When a station port stops on its own, for example because a port cannot be used or a run record cannot be saved, the end-of-shift summary does not say which port stopped or why. A modem that was programmed but whose record was lost is also left out of the port's count, and the operator is never told to take it off. Station status updates do not say which device a port's name leads to. Each port's summary should give its counts and its own stop reason, and every station report should name the device it concerns, so the operator can see what happened at each port.

Today `StationPort` keeps the reason its loop ended in `recordFailure` and `recordFailureCode`. Only `run()` reads them, to build the `PortResult` it hands to the observer. `StationSession` never hears about them. Its tallies, which feed the shift summary, hold counts but no reason, so a port that gave up and a port that was simply told to quit look the same in the summary. In the record-keeping branch of `serveOneModem`, when `KeepRecord` returns a failure, the code returns before `session.count(port, result)` and before any `TakeOff` report. The modem really went through programming, yet it is not counted and the operator gets no signal to remove it.

I plan to give the three places that end the loop one shared exit, `stopPort(Reason, Code)`. It stores the reason and code for `run()`, records the reason with the session through a new `StationSession::stopped`, refreshes `tally` from the session's answer, and always returns false, so each call site becomes a single return. Putting the reason into the tally, and not only into the `PortResult`, is deliberate. The summary is built from station statuses, and `run()` reports `Stopped` with the current `tally` before it builds its result. Because `stopPort` has already refreshed `tally` by then, the final `Stopped` status carries the reason. Keeping the reason in a separate channel would mean the output side has to match up two streams per port.

For the lost record, I reorder the steps. First keep the record, then count the modem whatever happened, and only then, if the record failed, report `TakeOff` with the result and stop the port. I skip `waitUntilTakenAway` in that case. The port takes no more modems, so waiting for an unplug would only hold the thread, and the `TakeOff` status already tells the operator to remove the modem. The quit check stays after counting, as before, so an interrupted run still counts the modem it finished.

`report` gains a device argument, which `StationStatus::device` carries. I use two sources on purpose. `WaitingForModem` and the final `Stopped` have no modem behind them, so they take what `PortDevice(job.port)` resolves to at that moment. `AlreadyProgrammed`, `Programming` and `TakeOff` concern a specific modem, so they use `record.device`, the device captured when the modem answered. That way a report does not drift to the next modem if the name now points somewhere else. The header comment on `report` should say this.

Alongside this, the single `quit` atomic becomes a `RunStop` reference, and every `quit.load()` becomes `stop.quit.load()`. That includes the loop in `run()`, the `PauseBreak` and loop in `waitUntilTakenAway`, and the check after counting. `FlashHost` now takes the `RunStop` too, and it also reads the abandon flag for the channel. Here I only pass the reference through. `PortRun` needs the same constructor change, and whoever builds these objects probably needs a look as well. The member is renamed from `recordFailure` to `stopReason`, because it covers port failures too, not only lost records.

Tests should pin down that a station summary prints each port's counts and, for a port that stopped by itself, its reason, while a port that was only interrupted shows no reason. It is also worth checking that a modem whose record could not be saved is still counted as programmed and that a `TakeOff` status is sent before the port stops, and that `run()` still reports `Interrupted` when no stop reason was set.